The starter files' drawing area is sized with a hard-coded factor of 10 that silently assumes a fixed internal unit scale. The area should be whole millimetres around the part plus one more millimetre, whatever the unit scale is.

In StarterFile I take the largest distance from the origin to any edge of the root bounds, with a floor of 40.0f. I divide it by 10, take the ceiling, multiply back by 10 and add 10. That only means "whole millimetres plus one" if ten internal units make a millimetre. The 250.0f-per-2.5 mm² density in GenerateBoard suggests that scale. But nothing ties either place to it, so the two would drift if the scale changed.

Now that there is a units header, I convert the extent with units::ToMm, take the ceiling, add 1.0 and convert back with units::FromMm. The result is cast to float. The 40.0f floor stays in internal units. An extent that lands exactly on a millimetre still gets its extra millimetre, so the part never touches the edge. The board generator's side should round through the same helpers, so both places agree. A test should check that the origin is at -half, the size is twice that, and half is a whole number of millimetres at least one millimetre beyond the bounds.